At the main window's design width of 509 pixels, the tool bar cannot fit all eight captioned buttons on some screens and fonts. The buttons it cannot fit disappear into its overflow menu, so users lose one-click access to things like About or the drive windows. The connect button also draws a stray menu arrow. The buttons whose captions change (port, slave, connect) make the bar jump when their text changes. The window should open wide enough that every tool button is visible and stays put. The tests should check this rather than assume a fixed width.

Right now the tool bar uses 24-pixel icons with text under them and inherits the window font. It holds Close, the port and slave buttons, the connect button, Remote Control, Setup, Scope and About, which is eight buttons plus separators. The window opens at 509 by 390. The connect button gets acOpenConnection as its default action, and SetConnectionRunning swaps that action. QToolButton draws a menu arrow once it has a default action and other actions, which is probably where the stray arrow comes from. Nothing makes the window at least as wide as the bar. So on larger fonts QToolBar moves the trailing buttons into its extension menu and hides them.

My plan has two parts. First, I shrink the bar: 20-pixel icons and an 8-point bar font, so the eight buttons fit the design width where possible. Where they still do not fit, the window grows to fit them. I call FitToToolBar in the constructor just before the lower splitter is sized, and again from SetDriveWindows and SetAboutWindow, because those calls show or hide buttons and so change the width needed. I could lock the bar or drop the captions, but that loses information. Widening the window to the bar's need keeps the design size on ordinary screens.

For the connect button, I drop the default action and keep the current action in connectAction_. Clicking the button triggers that action, and ConnectAction() exposes it to the tests. The port, slave and connect buttons get a minimum width taken from their widest caption: "COM8", "Slave #32", and the Disconnect caption. That stops the bar jumping and keeps the width calculation stable. The slave button then goes back to showing acSlaveAddr's caption. The fault tab bar gets the same smaller font, tighter padding and elided titles, so it does not push the minimum width up either.

Tests that compared the size with exactly 509 now expect the larger of 509 and form->minimumWidth(). That assumes FitToToolBar raises the minimum width; I still need to check that. Tests that read ConnectButton->defaultAction() switch to ConnectAction(), and that includes the supervisor test. A new test should attach all the drive windows and the About window, set the connection running, and show the form. It should then check that each non-separator tool bar widget is visible, that its right edge lies within the form's width, and that there are exactly eight of them.